When a service page hangs and never finishes loading, the web view just keeps its spinner going. This can happen with the login page reached from the front page, or with a page a link or form leads to. No error ever reaches the navigation-failure path, so the user is left staring at a turning spinner with no explanation and no way forward except restarting the app. I want such a page, after a fixed wait, to be replaced by a localized page that says loading failed and offers a Retry that requests the same page again. Pages that load in time should be left alone.

Today the controller learns about a page's fate only through the web view's callbacks. `loadURL` adds the device script and issues `webView_->load`. `didStartProvisionalNavigation` records the current URL when it is on the service host, and it redirects the captive-portal probe to the main page. `didFinish` hides the progress indicator and enables the nav bar for service-host pages. `didFail` logs the failure and swaps in `networkErrorPage`. If the service accepts the connection but never answers, none of `didFinish` or `didFail` fires, and `progressVisible_` stays true forever. The cause is that nothing on our side bounds the wait.

I'll add a timer on the main queue, using `env_->queues->main()->asyncAfter`, set to 30 seconds. It gets armed whenever a service-scheme URL is requested through `loadURL` or starts provisionally. I also considered re-arming only in `loadURL`, but that misses links and form posts the page triggers itself, which only show up in `didStartProvisionalNavigation`. So I arm there too. I skip re-arming when the starting URL equals the page already pending, so that a `loadURL` followed by its own provisional start does not push the deadline out. Each arm cancels the previous timer and bumps an attempt counter. The callback carries its attempt number and a weak pointer, and a stale or orphaned firing does nothing even if cancellation races. `pendingPage_` holds the URL being waited for. `didFinish` clears it, but only past the existing host check, so the front page at the local port finishing does not count as the service page loading. `didFail` clears it as well, since the network error page already covers that case. `tearDown` cancels the timer and clears the pending page.

When the bound expires with the page still pending and a web view present, I log it, call `stopLoading`, hide the progress indicator and notify `changeObserver_`. Then I load an HTML page built from the bundle's localized strings for the title, message and retry label, with the Retry as a plain link to the same URL. Clicking it starts a provisional navigation to a service-scheme URL, which re-arms the same bound without any special plumbing. Every interpolated piece, whether localized text or the URL, goes through a small HTML escaper so that quotes or ampersands in a query string cannot break the attribute. I make the page builder a public static taking a `Bundle`, so it can be inspected directly and uses the user's language.

There are edge cases. The loaded HTML string is not a service-scheme URL, so the start of loading it should not re-arm the bound. Also, `pendingPage_` is moved out and reset before `stopLoading`, so any callback that stopping triggers finds nothing pending. A captive-portal redirect calls `loadURL` from inside the provisional callback, which simply re-arms for the main page.

Elsewhere, the header needs the constant, the three members and the two private methods declared, and the bundle needs the three new string keys. I still need to check that these exist in every localization, and that the test fake's bundle returns keys verbatim.

The test should drive the front page to the login URL, finish the front page, and start the login provisionally. Just before the bound expires there should be no HTML load and the spinner should still show. At the bound, exactly one failure page should appear with the title, message and a Retry href to the login URL. The spinner should then be hidden and `stopLoading` called once. A retry that finishes within half the bound should produce nothing more, and a failed navigation should show only the network error page.